The wireless page sets the battery and connection-quality labels' style sheets about once a second, usually to the same sheet. Under the application theme, each call polishes the labels again and costs repaints and layout work. An unchanged style should cost nothing, and only a real change should restyle a label.

Right now showWheelLines calls setStyleSheet on wirelessbatterylabel and wirelessconnectionqualitylabel on every update, and that happens about once a second. Qt re-polishes a widget whenever its style sheet is set, even if the text is identical. Under the app-wide theme sheet that re-polish is not cheap, so a steady wheel still churns the labels. The torque button blink in the main window has the same problem, so I want one shared helper in ui/widgets/theme.h. The helper applies a sheet only when it differs from the current one. I'm not adding a per-page cache of the last style, because the widget's own sheet already holds that state.

These labels are plain label widgets, so nothing else on this page should change. The helper's contract needs a test. Setting the same sheet twice should not trigger another polish. Setting a different sheet should still apply it. The label's look should match what a direct setStyleSheet would give.